The INI fuzz harness changes the process's current directory into its scratch folder during initialisation. After that, any relative path passed on the fuzzer's command line, such as a corpus folder or an artifact directory, resolves against the temporary folder instead of the folder the fuzzer was started from. Corpora get lost, or new inputs get written somewhere unexpected. The harness should leave the working directory alone so relative paths keep their usual meaning. It should still do its file round-trips inside its own temporary folder.

Right now LLVMFuzzerInitialize picks /dev/shm if it is writable and /tmp otherwise. It creates a unique folder with mkdtemp and then calls torvane::platform::files::SetCurrentDirectory on it. Each input then writes "fuzz.ini" and "again.ini" by bare relative name. The directory change is the problem. LLVMFuzzerInitialize probably runs before the fuzzer driver resolves corpus and artifact paths, so anything the user passes relatively gets silently rebased into the temp folder. That folder is also removed by RemoveWorkFolder at exit.

I could save the original directory and restore it around each input. That is fiddly, and it still leaves a window where the driver sees the wrong directory. It is simpler to drop the chdir and build absolute paths from workFolder, which mkdtemp already gives back as an absolute path because its prefix starts at /dev/shm or /tmp. I need two paths, workFolder + "/fuzz.ini" and workFolder + "/again.ini". I'll use them for WriteFile and for both MemIniFile constructions. Once nothing calls SetCurrentDirectory, the platform/files.h include has no other use here, so it goes. RemoveWorkFolder, which sits outside the part I'm editing, still needs a look to confirm it doesn't depend on the old current directory.

Building the two strings on every input costs a little, but it doesn't matter next to the file I/O. The existing checks stay as they are: an Error thrown on an unreadable file is still caught, and the Serialize round-trip check still compares against the first serialisation. To verify, I'd run the fuzzer with a relative corpus directory. The corpus should load and grow in place, and no files should appear in the original working directory.